Code that turns input into SQL statements cannot run today unless a real PostgreSQL server is reachable. That blocks exercising this path without a catalogue, for example from fuzz targets. We want a way to answer statements in-process, with no connection, so that statement generation can be driven and checked in isolation.

Right now every statement ends at the server. pgOpen always builds a conninfo and connects. executePrepared falls back to PQexecParams on r->conn, and executeTextQuery only calls PQexec when a connection exists. pgConnectionGood and prepareQuery also refuse to work without r->conn. So a fuzz target that only wants to see the statements and parameters that input produces still needs a live database. I will add a hook in the header: a function pointer plus a context pointer that receives the statement text with its $n placeholders and the parameter texts, with null standing for SQL NULL. It returns a PGresult that the caller builds with PQmakeEmptyPGresult and similar, and ownership passes to the helper. A null return means the statement failed.

Mocking libpq at link time is the other way the code suggests, but a runtime hook is simpler and stays local to this helper. When the runner is set, pgOpen still creates the resource but returns before connecting. pgConnectionGood reports 1, and prepareQuery accepts a null conn. Text statements and transaction control reach the runner with no parameters. Setting the runner closes every open resource, so it belongs before the first query. Tests should check that parameters arrive unchanged, that null and failed results are logged as failures, and that clearing the runner brings back the normal connect path.